Decoding a record allocates every struct member list, array element list and flag-name list on the general heap. A view that decodes record after record pays for all those allocations. Let decoders place these lists in memory the caller supplies, such as a per-record scratch arena. Values copied out must still live independently, and all code and tests that build values must keep working.

Right now StructValue::members, ArrayValue::elements and FlagsValue::names are plain std::vector, so decode_struct and the other decoders heap-allocate every list. I want these lists to be polymorphic-allocator vectors: MemberList, ElementList and NameList over std::pmr. Then decode_struct can build its StructValue with run.values as the resource. Copying a pmr vector does not propagate the allocator, so copies go to the default heap resource. That gives me "copied out never depends on the arena" for free, and I'll document it. A custom allocator template would spread through every signature, so pmr keeps the types concrete.

The catch is that every helper taking std::vector<NamedValue> or std::vector<FieldValue> no longer binds. That covers st/arr in the test helpers, members_of, named_member, struct_members and component_list. In this condition fixture, payload() and element() build their lists locally, so they need MemberList too. Tests should check that a copied value survives an arena reset.